Starting a program from the explorer works only when the arguments come as a single command-line string. That string is then split back into separate arguments. Some callers already hold their arguments as separate values, for example a path that contains spaces, or a value read from a shortcut. For them, building one string to be split again is lossy and error-prone. The wanted outcome is a way to start a program with its arguments passed exactly as they are, one argument each. The desktop-counterpart translation (mail, help) must keep working for both ways of calling.

Today startProgram takes a program and a commandLine. It runs splitCommandLine to get a std::vector<WString>, takes the file name after the last slash or backslash, and looks it up in kCounterparts. For a desktop counterpart, the translate function turns the arguments into UTF‑8 host arguments. utf8Args converts each one. mailArgs picks the value after "-to". helpArgs starts from the first argument's "file:…#topic" link. All three take a const std::vector<WString>&. The function pointer in DesktopCounterpart has the same signature.

I want a second overload that takes the arguments already split, and I will make the string version a thin wrapper that splits and forwards. Keeping one body avoids two copies of the counterpart lookup. If the overload took a vector, callers holding arrays or sub-ranges would have to copy, so I use std::span<const WString> throughout: the new overload, the three translators, and the function pointer type. The translators only index, iterate and check size or empty, so a span serves them unchanged. The header gets a declaration and #include <span>. In the wrapper I build the span explicitly from the local vector, so it is plain that the call goes to the span overload. The vector lives until the call returns, so the span stays valid.

For edge cases: an empty span must still yield an empty result in helpArgs. In mailArgs, "-to" as the last argument finds no address because of the i + 1 bound. A test should check that both overloads produce the same translated host arguments for mail and help. It should also check that an argument containing spaces arrives unsplit through the span overload.